Parts of the codebase run well past the project's line length: long initializer lists in tests, one-line overrides with long parameter lists, and long conditions in the scheduler. Empty inline bodies are also written in two different ways. The code should follow one consistent layout so that reviews and future diffs stay readable. Its behaviour must not change.

In the dense-week test in tst_SchedulerWeek, each appended row is a brace initializer whose arguments run far past the column limit. These are the start time string, channel, the "节目" name, file, a qint16 value, the length string, zones, and two dotted lists. The late-night row that runs past midnight is also too long. The other files have the same kind of problem. There are lines like the `due` condition, the `leadTime` check and `SendFrame` with its lambda, and empty bodies are written `{}` in some places.

I'll rewrap at the column limit the way a formatter would. I'll put breaks between arguments, keep the order and values unchanged, and leave the conditional last argument (`c % 2 ? ... : QString()`) on a line by itself. I won't introduce helper variables. Those would also shorten lines, but they would change the code's shape when the job is only layout. This is a layout-only change, so the existing tests should pass unchanged, and the expected set of files in denseWeek stays the same. The only things to check are that everything still compiles and that no argument was dropped or reordered while rewrapping.